A transaction that updates a document which does not exist should fail with "not-found" straight away. It should not be treated as a lost race and run again, whether or not the body read the document first. The document must stay missing afterwards. Every store backend should agree on this, so callers get one clear error and no repeated work.

The transaction runner reruns the body when the commit loses a race. TransactionRacingAnotherWriterIsRunAgain checks exactly that, and a separate test checks that two clients drawing from one counter never share a number. An update of a missing document is a different kind of failure, and I suspect the Firestore backend can mistake it for a race. When the body reads first, the read records the document as missing (an empty version), so the commit probably carries both an absence check and the update's own existence check. The server's refusal could then come back as a conflict that triggers a rerun. The new retry logic treats a precondition on absence as a reason not to resend, which makes the distinction matter more.

I want a conformance test that pins down the outcome for every backend, not a fix in one place. It runs both variants, read-first and blind update. It asserts the code is "not-found", that the body ran exactly once, and that the document still does not exist afterwards. If the Firestore backend fails this, I will look at how it maps the commit error.